A centre name can hold bytes that are not valid UTF-8, such as Shift-JIS bytes or a stray 0xFF. When it does, the history report's JSON output carries those bytes straight through and is no longer valid UTF-8. Consumers then reject the whole document. Every JSON report should be valid UTF-8 whatever bytes a name holds, with bad bytes shown as a visible replacement character.

Today JsonString in the history formatter walks the text byte by byte. It only escapes JSON control and quote characters, so any byte that is not UTF-8 lands in the output as is. Names are stored as raw bytes on most backends, and a name holding half-converted Shift-JIS makes FormatHistoryJson emit an invalid document. I want a helper next to IsValidUtf8 in the ansi codec that copies every well-formed code point and replaces each byte that does not start one with U+FFFD. After a bad byte it resumes one byte later, so a short or broken sequence costs exactly one replacement per byte. JsonString runs its input through this first. I am not rejecting the whole string or guessing at a legacy encoding, because the report should still show the readable part of the name.

The test writes "\x82\xa0 half \xff" into センター名 for ZC01. It checks that the JSON passes IsValidUtf8 and contains "\xEF\xBF\xBD half \xEF\xBF\xBD". That holds even though each byte of the two-byte Shift-JIS character becomes its own U+FFFD, because the helper resumes one byte after each bad byte and the search only needs the second of them before " half ". PostgreSQL stores only valid UTF-8, so the test skips there. CSV output probably deserves the same look later.